The Globals path accessors hand out the ini file and system path strings with no protection. The host can change the system path while a camera is opening on another thread, and that read can tear. Readers need consistent copies, and logging must not deadlock when a host's debug procedure calls back to set the path.

Right now DefaultIniFile, ActiveIniFile and SystemPath are inline getters in the header. They copy defaultIniFile, alternativeIniFile and systemPath directly. InitPath and SetIniFile write those same strings with no synchronisation. A std::string is not atomic, so a concurrent setSystemPath during a camera open is a data race. ActiveIniFile is worse because it reads two fields and can mix an old value with a new one. I'll add a mutable std::mutex pathLock. I'll move the three getters out of line so each returns a copy taken under the lock. The other members already use std::atomic, but that won't work for strings, so a mutex is the simple fit.

The catch is logging. A host's debug procedure may call setSystemPath, so the lock must never be held across ORNIC_LOG calls. InitPath will compute the new values first, assign them under a short scoped lock, and then do the copy and logging from locals. SetIniFile will do the same. InitAll will read defaultIniFile once through DefaultIniFile() into a local. Any other direct reads of these fields still need a look. A test should change the path from one thread while another repeatedly reads ActiveIniFile and SystemPath. It should also check that a debug proc which sets the path while SetIniFile is logging does not deadlock.